The huge-page WebView test is flaky on virtual machines. It measures the main thread's own processor time between firings of a short repeating timer and fails if any single gap reaches 100 ms. When the VM's host preempts the processor mid-turn, one gap now and then comes out long even though the run loop is yielding properly, and the test fails. The test should tolerate a few such outliers but hold the rest to a tighter bound. It should also check, by counting rather than timing, that the body bytes handed to the page in any one turn stay within the transfer's back-pressure limit plus one receive buffer.

Today the test arms a 0.01 s repeating timer and, on each firing, records the wall-clock gap since the previous firing (printed only) and the main thread's processor time since then, using threadProcessorSeconds. It keeps only the maximum of that processor time, longestWork, and asserts it is under 0.1 s. The reasoning was that a busy machine stretches wall time but not thread CPU time. That holds on bare metal. On a virtual machine, though, the host can take the processor away in the middle of a turn, and the guest's thread clock can then charge a long interval to a turn that did little. A single such spike fails the assertion, and a single maximum cannot separate a spike from a real stall.

I want to keep every per-turn sample. I will replace longestWork with a std::vector<double> works, push each difference onto it in the timer callback, and clear it at the start of each road together with the other counters. After the load finishes I sort the samples in descending order, set aside the kSetAside = 4 longest, and assert on the next one, works[kSetAside]. I could raise the single-maximum threshold instead, but that would hide real regressions. Dropping a fixed handful of outliers lets me tighten the bound to 0.05 s for everything else, so a load that keeps producing long turns still fails. If a road fires the timer only a few times, indexing works[4] would read past the end, so I guard with ASSERT_GT(works.size(), kSetAside) first. Sorting needs <algorithm>, and std::greater<> gives the descending order.

The printout changes to show the true maximum, works[0], alongside the value after setting outliers aside, so a person reading the log can still see the spikes. longestGap stays as it is, printed for information only.

Timing alone is indirect, so I also want a deterministic check on what actually bounds each turn's work: the body bytes handed over per turn. The webView presumably needs to expose largestBodyPiece(), the largest chunk it received in one delivery. That bound should be plat::CurlTransfer::Inbox::kRunLoopBackPressureLimit plus one kReceiveBufferSize, because the inbox probably stops accepting data once it passes the limit, so it can overshoot by at most one receive buffer. This needs the CurlTransfer header included here. I still need to confirm that these constants are public and that largestBodyPiece exists on the WebView, or add them. The comment also mentions text laid out, which is covered by the existing layout checks that follow.

In the end the test should pin down three things. Apart from at most four preemption-sized outliers, every turn does under 50 ms of main-thread work. No single hand-off of body data exceeds the back-pressure limit plus one buffer. The page still lays out completely.